The check that decides whether the current user may change a printer's settings has no tests. Its answer depends on who is running (an elevated administrator, a filtered administrator, or an ordinary user), on the Windows version (version 5 behaves differently from 10), and on a chain of token calls, any of which can fail. It also has to work when the calling thread acts as the spooler. This check gates what users are allowed to change, so every combination, including each failing call and the spooler case, should be pinned down by a test.

The services tests already cover the common library's readers, names, companion paths and the DEVMODE copy-out, but nothing calls UserMayChangeSettings. As I understand it, on version 10 it allows an elevated administrator and a filtered administrator whose linked token belongs to an administrator, and refuses a plain user. On version 5, group membership alone decides, so a filtered administrator is refused there. I want these six combinations written down as expectations so a later edit cannot quietly change who is allowed.

The harness lets me choose the user with kolv::SetCurrentUser, the version with kolv::SetWindowsVersion, and make a named call fail with kolv::FaultArm. A table of cases fits this better than a dozen separate tests. Each row sets user, major version (minor 1 for 5, 0 for 10) and an optional failing call, checks the result, and clears faults with kolv::FaultClearAll, so one row cannot leak into the next. The streamed message prints user, version and failing call so a broken row is easy to find. For the fault rows, each of OpenProcessToken, GetTokenInformation, CheckTokenMembership and DuplicateToken failing must deny. A failed query should never count as permission. CheckTokenMembership is covered on both versions because both paths use it.

The odd case is an Administrators member whose process token is not elevated, running on a thread that acts as the spooler. Impersonation belongs to a thread, so I run kolv::ActAsSpooler and the check on a fresh std::thread and join it. That keeps the impersonation away from the test thread and from the other tests. The expectation there is TRUE. Afterwards I reset the version to 0,0 and the user back to Admin, which I take to be the defaults the other tests assume.

The file needs kversion.h and sheet_context.h for these hooks. Alongside this, the sheet host becomes an atomic rather than a value guarded by g_lock, because the user library registers it from its own initialisation while a module loads. AddDataPrinter gains a port argument, and a sheet page-title reader is added for other tests.